The parameter module that fills the result text tables and the monthly KV rate table indexes those tables with bare numbers such as 126, 52, 2, 11 or the loop bound 60. The rules engine repeats the same numbers and its own copy of the formula that turns a KV rate into a text code. The code also mixes English and German names. I want every result code named once and shared by both sides, the names in German, and one clear way to load a year and month, with the start-up presets, for tests and for the recalculation. All texts must stay exactly as they are.

Today `textefuellen` writes every result text by number. The KV loop runs `i` from 0 to 60 and fills codes `2*i` and `2*i+1`. Code 126 gets a text that depends on the period. PV codes 0–3, RV codes 0, 3, 5, 6 and AV code 0 are built from the employee shares. The fixed texts sit in `CodeText` arrays keyed by plain `int`. The engine has its own `kvCode`, which is `mulDivRoundHalfEven(rate - 1000, 1, 5)`, plus `pauschalRV` with the literals 2, 3, 11, 12, and `steuercode` compares against 47. Nothing ties those numbers to the tables, so one renumbering would silently break the other side.

I will key the tables with the named constants in the `lst`, `kv`, `pv`, `rv`, `av` and `hinweis` namespaces that the header now pulls in. `CodeText::code` becomes `Code`. The array bounds in the header come from each namespace's `Max` and no longer from the loose `LStMax`…`HinweisMax`. The KV rate-to-code formula moves here as `kv::beitrag`, next to the table it indexes, so the engine can drop `kvCode`. I could keep the numbers and only add comments, but that leaves two copies. Keeping the formula in the engine would likewise leave the parameter side unaware of it.

The renames from English to German (`StateCount`→`AnzahlLaender`, `MonthCount`→`AnzahlMonate`, `FirstYear`/`LastYear`→`ErstesJahr`/`LetztesJahr`, `loadYear`→`jahrLaden` and so on) go with this, because the engine and the controller already speak German. Every user of the old names needs a look, for example the year list in `Form_Load`. The KV loop now runs while `2*i+1 <= kv::LetzterSatzcode`. That matches the old 0..121 range only if the constant is 121, which is probably its value, and I should verify it. `vor2006` and `ersteHaelfte2006` now compare against `ErstesJahr`. That equals the old literal 2006 because `FirstYear` was 2006, but it ties the "first half 2006" rule to the first supported year. I'll check the constant's value.

I also want one place that loads everything period-dependent in the order the recalculation uses: the rate table, then `jahreswerte`, then `textefuellen`. A second entry point mirrors the start-up presets `Auswahl[AuswahlSteuer]` = wage-tax class I–III and `Auswahl[AuswahlZeile]` = 1. It then sets `AktJahr` and the month and loads the period, so tests and stored-case loading can reach a known state without running the window. It leaves the state index `Auswahl[AuswahlLand]` to the caller, as the header comment says.

Edge cases: the cast of `2*i` to `Code` must not narrow. `kvSatz` still returns 0 for a row or month outside the table. The PV texts now format `2*PVSatzAN` once into a string, and the Sachsen subsidy still subtracts 1.35 from the unformatted value, so the output stays byte-for-byte the same. The AV text is built inline the same way. The mid-year rate changes for Saarland and Niedersachsen keep their rows, months and rates.

Tests should pin down that every entry of all six text tables is unchanged for each year and month, including the 11 %/13 % and 12 %/15 % switch in June 2006 and the blank entries before 2006. They should also check that `kv::beitrag(1450)` gives 90 and its `KVText` line reads the 14,5 % rate. Finally, the month-preparation entry point must leave the same module state as the start-up path followed by selecting that year and month.